A metafile is a drawing with no pixel size of its own, yet today we render it at whatever size its header claims, up to the caller's pixel limit. A file of a few hundred bytes can therefore make us allocate gigabytes and spend a very long time drawing. Rendering of drawings needs a modest cap on size and on work, independent of how generous the caller's limits are. Separately, when a metafile is just one embedded bitmap, the resolution we report assumes 96 dpi. It should come from the picture's physical size when the EMF frame or placeable WMF header gives one.

Right now `FitRaster` limits the raster only by the side limit (the smaller of `limits.maxDimension` and 32767) and by `limits.maxPixels`. Callers set `maxPixels` high so that real photographs decode, and a drawing inherits that ceiling even though its nominal size is only a claim in the header. The drawing budget in the `Impl` constructor also grows without bound: it is 256 work units per pixel plus 2^26. At the largest allowed raster that adds up to far more than a few seconds of drawing. The problem is really one problem. Nothing stops a header from asking for a huge picture and then the work to fill it.

I will add a drawing-specific ceiling of `kMaxDrawnPixels`, which is 1 << 26 pixels (a quarter of a GiB at four bytes per pixel). `FitRaster` will use the smaller of that and `limits.maxPixels`. I am putting the cap here and not asking callers to lower `maxPixels`. Lowering `maxPixels` would also shrink raster images, and it is only drawings that have no true pixel size. Drawing them smaller is a scaling choice, not a loss of data. The existing scale-down path keeps the aspect ratio. The final shave loop now compares in double against this cap. It stops at 1×1, as before.

The budget keeps its per-pixel term but clamps that term at 4e9 before adding 2^26. Small pictures behave as today. Large ones stop after a bounded amount of work instead of a bound that grows with the area.

The resolution issue lives in `Finish`. When the whole picture is one bitmap, it computes dpi as the bitmap's pixel count times 96 divided by the canvas size, which quietly treats the canvas as 96 dpi. Now that the canvas can be scaled down for reasons that have nothing to do with the file, that assumption is even weaker. So I will store the physical size in inches through a new `SetPictureInches`. It accepts the value only when it is finite and both axes are positive. `Finish` uses it when set and falls back to width_/96 and height_/96 otherwise, so files without a physical size still get today's result.

The loaders need to feed this. EMF converts `header->frame`, which is inclusive and measured in hundredths of a millimetre, so it is (right − left + 1) / 2540. That only happens when the frame is non-empty. WMF passes boxWidth / g.inch and boxHeight / g.inch only for placeable files, because a non-placeable file has no real inch value. While in the WMF code I also fix `ReadRegion`'s scan length check. A scan's payload is count 16-bit coordinates plus the trailing count, so the check should require count × 2 + 2 bytes after the six-byte header.

Tests should pin down four things. First, an EMF or WMF declaring an enormous size gets a raster of at most 1 << 26 pixels with its proportions kept, even under a very permissive `maxPixels`. Second, a drawing full of fills on such a raster stops at the budget instead of running on. Third, a single-bitmap EMF with a known frame reports dpi from the frame, and a placeable WMF reports dpi from its inch value. Fourth, a non-placeable WMF or an EMF with an empty frame keeps the old 96-dpi-based figure. A region record with a truncated scan should still fall back to the bounding box.